The rules that map a camera's reported model number to its class and display name are buried inside the camera dialog's implementation, so they can only be exercised through the full station setup. I want them usable and testable on their own, with a test that locks in today's mapping and its "Other" fallback exactly as it stands.

Right now the dialog source holds two private tables, `kCameraModels` and `kCameraClassNames`, plus `kApertureCodes`. `CameraClassOfModel` scans the model table and returns 0 when nothing matches. `CameraClassName` scans the name table and returns "Other" on a miss. `ApertureCode` bounds-checks against the six stored settings and returns `std::nullopt` when the index is out of range. These are plain lookups with no camera or registry dependency, yet the only way to reach them is through the fixture-driven startup tests. I plan to lift the tables and all three functions into their own `station/CameraModels.h` and a matching source file. The dialog file then drops the tables, the functions and its `<array>` include. I still need to check that it includes the new header wherever it calls these, and that the build picks up the new source.

The test can then be a plain `TEST` with no fixture. It should pin every listed model (26, 27 and 62 all map to 3; 8 and 13 map to 4) and the exact strings, including the missing space in "PTZ Rev1", which I am not tidying. It should also cover misses: model 1 sits just below the smallest entry, model 64 sits two above 62, and 65535 is an extreme value. All of these should give class 0 and the name "Other".